Opening a disc image whose full path contains a "|" currently goes through. The image lists in options.ini use "|" as the separator, so the stored path later reads back as two broken drives and the image is lost. Such paths should be refused up front, with a clear message telling the user to rename the folder or file.

Today OpenDiscImage resolves the absolute path, runs CheckCDImage on it, and then goes on to add the image. Nothing looks at the characters in the path. CDOptions/Images joins the image paths with "|", as the test's expected Settings.Images value shows. A path like ".../a|b/piped.cue" is written unchanged and probably splits into two entries when read back, neither of which is the real image. Escaping the separator would mean changing the options format and every reader of it. Refusing the path is simpler and fits the existing error style, so I reuse the RES_Image_Open_Error prefix and add a reason that tells the user what to do.

The check must run on the absolute path, so that a "|" in any parent folder is caught. It also has to run before CheckCDImage and before any state changes, and the method returns false. The test creates a folder "a|b" holding a valid image and pins the exact message. It also confirms that Settings.Images, CDIndex and the rows stay unchanged afterwards.